A WAV file whose data chunk claims more sample bytes than the file actually holds plays what it has and then ends early, with no message. Users should be told, naming the file, so a broken asset is easy to find. A size left at 0xFFFFFFFF means "unknown" and should not be reported.

Today KaWav::open clamps mDataAvailable to the smaller of the declared mDataSize and the bytes actually in the file after dataStart, and then returns true without a word. A cut file therefore just ends early. I want open to print a KaPrintf line at that moment. The line names the path and gives how many of the promised bytes are there, but only when mDataAvailable < mDataSize and mDataSize is not 0xFFFFFFFF, because writers leave that value when they don't know the length. Reporting at open time rather than during decode means each open says it once, whichever holder does the reading. The Ogg side gets the same treatment elsewhere.

The layout test in this file currently expects no output for every case, and that is no longer true. For "data size beyond the end of the file" and "truncated inside a frame", the expected text should be the exact message (200 or 203 of 1000 bytes). It should appear twice, since the test opens the file twice. Every other case should still print nothing.